The mapping from the main window's controls to the probe fields (Text1, Text2, and the six Text3 boxes) and to the five Option activity lights is spelled out by hand in the form class, the probe test and two stress tools. This copying can drift out of step when the window layout changes. Build these groupings in one place beside the window spec, and have every caller use it.

Today the ProbeRunTest fixture builds its ProbeFields by hand. It looks up Text1 and Text2 and then collects Text3 indices 0 through 5, and its Text3 helper does a fresh form lookup on each call. frmmain and the two stress tools repeat the same brace-initialiser, and the ticker tool also loops over "Option" + std::to_string(i + 1) to collect the lights. If any of these copies drifts from MainWindowSpec, the probe ends up writing to the wrong controls, and nothing catches it. I will put one builder for the probe fields and one for the lights next to MainWindowSpec in the app layer. The header comment will say that they only apply to a form made from that spec. I am choosing a free function over a member of frmmain because the test and the tools build the form without frmmain.

In the fixture, I will initialise fields_ from the builder. Text3(index) will then read through fields_.Text3.at(...), so the test checks the same pointers that ProbeRun writes to. Using at() means an out-of-range index throws rather than reading undefined memory. The fakes' namespace is moving to test, so the fixture's types need to follow it. A test should confirm that ProbeRun's output still lands in the Text3 boxes in index order.